When a module header has its parameter or port list at the header's own column, and the author has indented comment lines above that list past the header's first line, the formatter loses that indentation. The formatter already keeps such a header's import one level in. The comments should behave the same way and stay one level in, while the `#(` or `(` itself stays at the header's column. Today they lose the structure the author showed. A test should cover a header with an import, an indented `// Parameters` before `#(`, and an indented `// Ports` before `(`.

In `Writer::spaced`, each element after the first gets a separation and then goes through `element(...)`. That path takes the comments ahead of a node with `comments.take`, at the same level as the node. So comments ahead of a `PARAM_PORT_LIST` or `PORT_LIST` come out at the list's column no matter how the author placed them. There is already a check, `indented_past`, that compares the written indentation of the head's first significant token with an element's. It measures that indentation with a local lambda reading backwards to the previous newline. I will lift that lambda into a const member, `indentation`, so a comment check can share it.

The new check asks whether every comment in the range before the list starts its own line (`before != 0`) and has a `display` column greater than the head's indentation. A single trailing comment, or one at or below the header's column, keeps today's behaviour. The check has to cover every comment, not just the first, so a mixed group is not half-indented. When it holds, I emit the indented comments, then `layout(list)`, then the comments after the list, skipping `element`.

The indented comments have to sit inside `Doc::indent`. The line break after the last one must come from outside the indent, so that the list starts back at the outer column. So `Comments::take` becomes a thin inline wrapper over a `take_some` that can leave out the final break. `take_indented` wraps everything but that last break in an indent and then adds the breaks itself. If the last comment is a line comment with no recorded line feeds after it, at least one break is used. A glued last comment gets no break. The early return in `take` keeps the common no-comments case cheap.

The test pins both lists, an import beside them, and the `#(` and `(` staying at column zero.